Skin and language files are parsed without any limit on how deeply their elements nest. A damaged or hand-edited file with an enormous chain of nested elements makes the XML parser, and then the control builder, recurse as deep as the file says. Loading such a file should fail cleanly, the same way other malformed skins already do. Real skins, including ones that contain comments, CDATA sections, quoted '>' characters and self-closing elements, must keep loading exactly as before.

Today the skin loader's Parse helper hands the raw text straight to TiXmlDocument::Parse, and LanguageTable::LoadFromText does the same. TinyXML descends recursively into child elements, and the skin builder probably walks the resulting tree recursively too. So the input alone decides the stack depth. A file of a million nested Container elements is well-formed XML, and nothing in the current path rejects it before recursion begins.

My plan is a cheap pre-scan, XmlNestingWithin, in its own header under kit/skin so both the skin loader and the language table can call it before parsing. It counts open elements with a flat loop and has a default ceiling, kDeepestXmlNesting, set far above anything a real skin needs. The alternative, capping depth inside the builder's recursion, would not help, because the parser has already recursed by the time the builder runs. Patching TinyXML is not something I want either. The scanner has to be honest about XML lexing. Comments, CDATA, processing instructions and declarations open nothing. A '>' inside a quoted attribute value does not close the tag. A self-closing element adds no level. Closing tags lower the count. I need to settle what "within" means exactly: depth N is allowed at limit N, so N+1 is refused.

The test should check several things. A million levels is refused for both skins and language tables. Nesting at exactly the constant plus the outer root is refused. A 200-deep skin with tricky content still loads, its deep Label is found, and the Label's text keeps "a > b". I also want direct boundary checks: five T levels plus a root, with the tricky content inside, fit in 6, and six T levels plus a root do not.